Every command that changes the working file, and every undo or redo, makes the main view measure all of its lines again, even when only a few lines were touched. With a large file this makes each small edit feel slow. The view should measure only the lines the edit put in. It must still give exactly the same positions, longest line and length as a full measure, after both undo and redo.

Today the main window's ToonWerkbestand takes no arguments. When the document's own decoder is in use it calls memo1_->ZetRegels with that decoder, and otherwise it calls the plain ZetRegels. Either way the whole line list is measured. The command runner calls this through a parameterless toonWerkbestand callback after a refreshing command, an undo or a redo. The runner does know the history step, and its Bewerking record describes exactly which lines were put in and which were taken out. So I am widening the callback to carry a Bewerking pointer and a terug flag. The window's ToonWerkbestand gets the same parameters, defaulted to nullptr and false so existing callers keep working. When a record is given, the window hands it to a new ZetRegels overload on the view.

The decoder-following branch stays first and still measures everything. The record is only trusted when the view actually shows the lines it leads from. A command that changes the document without refreshing the view breaks that, so the runner tracks this and passes nullptr then. The view overload is probably meant to fall back to a full measure whenever the record does not match. Tests should compare the incremental measure with a whole one, forward and back, over several passes and across block edges.